A settings file that is damaged, for example one with a line inserted or dropped, or one with many values that fail their checks, is still read line by line by position. Every value after the damage then shifts, and the program silently starts with nonsense settings. It should not trust such a file. It should start from the defaults, keep the damaged file aside so nothing is lost, and tell the user. Side windows saved at places off the current screen should also be brought back into view.

Today ParseSettings reads each value from a fixed line position. A value that fails its check is defaulted and its line number goes into defaultedLines. Nothing checks that the file has the right number of lines. One extra or missing line shifts everything after it, and most shifted values still pass their checks. I'll mark the load as damaged in two cases. The first is when the line count differs from kSettingsLines, ignoring trailing lines that hold only spaces, tabs or CR, because editors often leave those. The second is when more than a few lines were defaulted, which I'll set at three. Counting only bad values would miss a shifted file, and rejecting any single bad line would be too harsh on files that are mostly good.

In the path-based LoadSettings, a damaged load gets DefaultSettings, and the file is renamed to its own name with ".bad" added. The new path is recorded in setAsideAs only if the rename succeeds. The session-level LoadSettings must tell the user about this, and that still needs wiring. I'll also add BringWindowsOnScreen. It clamps each side window's left and top so that a 600-twip corner stays inside the given screen area. It uses 64-bit arithmetic so large values cannot overflow.

SaveSettings currently writes its own temporary file and renames it. I'll hand that to an injected FileReplacer that defaults to ReplaceFileWhole, so a failed write can be faked in tests. Tests should pin several cases: an inserted line, a dropped line and four bad values are set aside, while three bad values and trailing empty lines are not. A failed save should leave the old file intact and no temporary file behind.